The C++ sources and tests do not follow one consistent layout. Some braced initializer lists are written tight and others padded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A blank line sometimes separates the Qt includes from the standard ones and sometimes does not. Long expressions break in different places from file to file. This makes diffs noisy and review slower. The wanted result is for the whole tree, this settings-view test included, to match one shared formatting style. Behaviour and test outcomes must not change.

This settings-view test file carries the same inconsistencies as the rest of the tree. QStringList brace initializers are written without inner spaces, as in QStringList{u"General"_s, ...} and setCustomScanPaths({u"/a"_s, ...}). A wrapped QCOMPARE argument is aligned under the opening parenthesis. A blank line sits between the Qt includes and the memory include. Other files in the project are being brought to one style: padded braces, fixed continuation indent, and no separating blank line in the include block. The test needs to match them so the tree reads uniformly.

The cause is that there is no single agreed layout. Fixing only the worst offenders by hand would leave the drift in place. So I am applying the one style everywhere: CommandLine's versionText, QuireApp's start-state parsing and window wiring, and the new-skill, skill-creator and new-command tests. Keeping the style across all of them means the next edit will not reintroduce the mix. Here that means spaces inside every QStringList brace list, a four-space continuation for the wrapped customScanPaths comparison, and the blank line removed from the includes. In versionText, the QCOMPARE of versionLine against u"v"_s plus BuildInfo::versionText is broken right after the opening parenthesis so both arguments sit on one indented line.

The edits have to stay purely cosmetic. The risk in a bulk reformat is touching a token rather than whitespace. I need to confirm the extra parentheses around multi-element QStringList arguments to QCOMPARE are still there. They stop the macro from splitting on the commas inside the braces. Single-element lists like QStringList { chosen } never needed them and stay bare. Dropping the blank line in the include block could let an automatic include sorter reorder memory relative to the Qt headers. Here memory still comes after QTreeWidget, and the order matters for nothing anyway.

Nothing else in the file's logic moves. The tab titles General, Directories and About stay as they are. So do the combo-box count of 8, the single notice when the same directory is added twice, the two-notice count after removing a missing path, and the reload-on-show behaviour. I leave comments in place. The rest of the tree needs the same pass, and each of those files should be checked for the same parenthesis and include concerns.

For verification, the existing tests are the pin. tabsAndSize, addTwiceIsOneEntryAndOneNotice, removeAlwaysNotifies, showingReloadsTheList and versionText should build and pass exactly as before. No new assertion is needed for a whitespace-only change in this file. A quick check that it compiles cleanly confirms no macro argument was accidentally split.